The game-over window builds the table id in a saved record line by its own arithmetic. The place check and the results screen get theirs from a shared helper declared with the dialog game screen. If the two ever differ, saved records stop matching their tables. The id should come from one definition that lives with the scores table code, and every caller should use it.

Right now `AGameOverWnd::EarnsPlace` and `CurrentTableId` in the results code compare against the string from the free function `TableIdOf`, which is declared next to `ADialogGame`. `RecordLine` instead writes `gameKind * 100 + level` with a `%d` into its tail buffer. The old declaration's comment describes the id as kind * 100 + level, so the two probably produce the same text today. That agreement is only by convention, though. Any change to the id format, such as padding or a separator, would silently write lines whose table id never matches the `r.TableId` that `EarnsPlace` counts. I want one owner of that format, and the scores table is the natural home rather than the game dialog header.

So I'll make the helper a static member of `TScoresTable`, drop the old declaration, include the scores table header in both dialog files, and have `RecordLine` format the returned string with `%s`. The 64-byte tail buffer still fits a short id and a seven-wide score. I still need to check the definition of the old function and move it, and look for any other callers. Related cleanup elsewhere qualifies the kind and level counts as `rules::` constants.

A test should pin down that the table id inside a `RecordLine` result equals what the shared helper returns for the same kind and level. It should also check that a record parsed from such a line is counted by `EarnsPlace` for its own table.